At scale factors where the stage's edges fall inside device pixels, such as 5/3, the window outline can come out wrong after repaints that skip the stage. The composed picture should match a frame drawn afresh at every scale, so the outline must stay whole.

In paint, the outline is drawn at the end under a saved state that excludes the stage from the clip whenever the member stageComposed is true. That flag probably records what drawTerrainStage did the last time it ran, not whether it ran in this paint. A tick repaints only the stage and a panel repaint skips it, so on a panel-only repaint stageComposed can still be true from an earlier frame. The stage then gets excluded although no composed layers were laid down in this paint. At a scale such as 5/3, a device pixel on the stage's edge is only partly covered by the stage. Excluding the stage probably removes that pixel from the clip, so the outline that the window should paint there is lost.

My fix is to keep a local flag, composedStage. It starts false and takes stageComposed's value only right after drawTerrainStage runs in this paint. The stage is excluded from the outline's clip only when that flag is true. I prefer this to clearing the member each frame, because the member may be read elsewhere. The picture test should add 5/3 to its scales so the compare against a fresh frame covers fractional device edges.